The folders dialog still carries names left over from a form designer: the class is TFormDir, its handlers are FreezeEditButClick, BitmapEditButClick and Button1Click, and the OK button member is m_button1. These names say nothing about what the code does, so callers and tests are harder to read. Give the dialog and its actions names that describe them, and leave its behaviour exactly as it is.

Right now TFormDir has three public click handlers. Two of them open the folder browser over their line edit, and if a folder is picked they store it and emit FreezeDirectoryPicked or BitmapDirectoryPicked. The third, Button1Click, only calls accept(). I'm renaming the class to FoldersDialog, which matches the file comment once the old name is dropped from it. The two browse handlers become BrowseFreezeFolder and BrowseBitmapFolder. Button1Click is a wrapper that adds nothing, so I'm removing it and connecting the OK button straight to QDialog::accept. The member m_button1 becomes m_ok, the same name the palette picker uses for its OK button. The palette picker is being renamed in the same sweep, from TC64Palette to PalettePicker.

The object names stay as they are ("FormDir", "Button1", "BitmapEditBut", "BrowseDialog"), because tests and scripts find widgets by those strings. The test helpers click Child<QPushButton>(*dialog, "Button1") directly, for example. The .cpp file and every caller and test that names TFormDir or calls its handlers need the same renames. Existing tests should still pass without changes to their logic. They should confirm that pressing OK still accepts the dialog and that typed text alone does not emit a picked signal.